Worker threads pass operator-facing lines around as bare strings. As a result, the words an operator sees cannot be told apart from ordinary text, and they cannot be kept or shown as a distinct kind of message. The boot-image bootstrap worker should report its lines as operator text, the same way the other workers do.

At present, BootstrapThread::run builds its LibraryThread::Listener and its ImageCheck with lambdas that take a const QString& and forward it to updateText. The library side is moving to OperatorText, which appears to be a text object that is turned into words only where it is kept or shown. The verify tool, for example, now calls line.english() before printing. The listener, ImageCheck and the writer and version-check threads all now hand over OperatorText. A QString-taking lambda here would then either fail to bind or depend on a conversion that loses what the type is for.

The fix is to change the lambdas' parameter to const OperatorText& and leave the rest alone. The updateText signal on this thread probably has to carry OperatorText as well, and its connections in the window need a look. A test should check that a refused boot image still reaches the log through updateText, and that run returns before the copies are made.